Reloading the card list in the visual view is slow for large bases. Each card's blocks are read and parsed one after another before its row is added. Loading should be faster while producing the same rows in the same order, respecting the listed-field filter and the error state.

Today Reload positions the card past the system records with GoRecord(use->SystemCount()). It then loops on GoNextRecord, calling LoadCard when no fields are listed and LoadCardFields(fields) otherwise, and adds a row for each card that loads. Every card's disk reads and its parsing happen strictly in turn. I want to split the raw read of a card's block chain from the parse. TQXBase will get CopyCardChain, which appends the chain's slices and their end offsets without touching the fields. LoadCardAs will be rebuilt on a shared LoadCurrentChain so both paths read the chain the same way. A small walker in a new pipeline header will drive the record loop, parse the copied chains, probably off the reading thread, and hand each parsed card to a callback.

I prefer this to tuning LoadCard in place because reading stays sequential on one file cursor while parsing can overlap it. The callback may receive a different TQXBase than card, so AddCardRow must use the parameter it is given. A test should compare rows against the old loop, for both empty and non-empty fields. It should check that order is kept, that cards failing to load are skipped, and that a read error stops the walk with card.Error() still reporting it after EndFill.